The code that reports a member's failures and finishes its console line is split across redundant entry points. Opening a file returns an error text that every caller has to turn into a fatal error itself. The "stored as" note is a separate call that a caller can forget. The wanted outcome: each failure and each finished line goes through one path, with identical messages and behaviour.

Today `Dedezodi` calls `AbreEntrada`, takes the format string it returns, and passes it with `errno` to the `[[noreturn]]` `FallaMiembro`. That is why this file includes `<cerrno>`. After writing, it calls `TerminaLinea()` and then `NotaNombreGuardado(nombre)`. `DibujaMiembro` in the console-line file repeats that same pair. Meanwhile `Falla` already chooses between marking a worker's member `Fallido` and ending the run, so `FallaMiembro` is a second door to the same fatal error. I am folding `FallaMiembro` into `Falla` and making `AbreEntrada` return bool and report through `Falla` itself. On this thread `Encargado` is false, so a failed open still ends the run. Here I only call it and note that in a comment. `<cerrno>` then goes from this file. The "stored as" note moves into `TerminaLinea(nombre)`, printed when `ArchivoDe(nombre)` differs from `nombre`. That way neither caller can drop it.

Still to check: the body of the new `AbreEntrada` in the input file, and that the limit text for "File too large" still reaches the message. Tests should cover three things. A folder or FIFO named on the main thread still exits with the same message. A worker's failure only sets `Fallido`. A name with '_' still gets its "stored as" note on both drawing paths.